A glTF model can name external buffers and images with URIs such as "sub/../../decoy.png" or "%2E%2E/decoy.bin". Today the importer only checks that the joined path begins with the model's folder as a string, so these names still reach files outside that folder and read them. The importer should take external files only from inside the model's folder, with ".", ".." and symbolic links resolved. It should refuse anything else before opening it, and report which name the file gave and that it lies outside the model's folder.

External files reach the importer by two routes. One is the reader's file callbacks, and the other is ReadExternalGltfFile, which handles the files the importer fetches itself. In AccessFileExists, once a folder is given, the only guard is APath.rfind(BaseDir, 0) == 0 followed by is_regular_file. That is a plain string prefix, so "folder/sub/../../decoy.png" passes, and so would a sibling like "folder2/x" against "folder". AccessReadFile performs no check at all. ReadExternalGltfFile refuses absolute paths and anything with a colon, but it joins the decoded URI onto BaseDir without looking at "..". DecodeUriPath also turns "%2E%2E" into "..", so an encoded escape gets through as well.

I need one answer to the question "is this path in the folder?", and both routes should use it. I'll add InsideFolder(folder, path). It makes both sides absolute and weakly_canonical, which settles "." and ".." and follows symbolic links as far as the path exists. Then it compares the two paths component by component. Comparing canonical strings by prefix would bring back the "folder2" problem, which is why I compare components. The folder loop stops at an empty element so that a trailing slash on BaseDir doesn't cause a false mismatch. The folder itself doesn't count as a file inside it, so the path must have at least one non-empty component left over. If canonicalisation fails, the answer is no. Because symlinks are resolved, a link inside the folder that points elsewhere is also refused.

In AccessFileExists, the missing-folder case and the outside case become a single refusal. I keep the first refused path. I also record whether it was refused for lying outside, and that only applies when BaseDir is non-empty; otherwise the existing "given without a folder" message should still appear. The reader has already joined the folder and the URI by the time it calls AccessFileExists. So I strip the BaseDir prefix back off with a small helper, and the message then shows what the file named rather than the full joined path. In ReadWithReader the outside case is reported first, with "external file \"...\": outside the model's folder", and the without-a-folder message stays as it is.

AccessReadFile should only ever see paths that the existence check allowed. I'll still check again there and fail with "outside the model's folder", since it costs little. For that it needs AUser. I should confirm that the read callback really receives the same user pointer as the existence callback where the callbacks are set up. I'll tolerate a null pointer so that a setup without the user pointer doesn't crash.

In ReadExternalGltfFile the check goes straight after the join, before anything is opened or tested for existence. The message there uses the raw URI. The header comment for ReadExternalGltfFile should list the new reason it raises, and InsideFolder needs a declaration beside it. InsideFolder is defined further down than the callbacks that call it, so the header declaration has to be visible in this file.

For tests, I'll write seeds that name files outside the folder: a GLB whose image URI is "sub/../../decoy.png", and a .gltf whose buffer URI is "%2E%2E/decoy.bin". A test should place a real decoy file next to the folder and expect the import to fail with the outside-the-folder message and the name as the model wrote it. It should also confirm that a normal relative file in a subfolder still loads, and that a model given without a folder keeps its old message.